When a part is read from an archive, reading arcs, lands, holes and vias is spelled out as four nearly identical loops: read a count, build that many items, read each item's plain record, and hand it over. The copies make the reader long and easy to get subtly wrong when one copy is edited and the others are not. I want these kinds read through one shared path, with the archive format, the order of reads and the resulting part unchanged, so that existing files load exactly as before.

In CPart::DataRead, the reader takes a count from ReadCount and then loops that many times for each item kind. For arcs, lands, holes and vias, each pass makes a fresh item with std::make_unique, calls Serialize(ar, version) on it, and passes it to the local adopt callable together with the matching list in read. The four loops differ only in the item type and the target list. The surface loop passes an extra flag to Serialize, so it does not fit that shape and stays as it is. The line and text loops also stay as they are.

I plan a small function template next to ReadCount. It takes the item type as a template argument, plus the archive, the version, the target list and the adopt callable, and runs the same count-then-loop body. It has to be a template over the callable, because adopt is a local lambda. I take the callable by reference, which works because the callers pass the named local. The parameter for the list is a CItemList reference. I still need to check that m_Arcs, m_Lands, m_Holes and m_Vias all have that type and that adopt accepts a CItemList with a unique_ptr of each concrete type. Otherwise the code will not compile, or it will convert in an unexpected way.

The order of the calls must stay exactly as it is now: arcs, lands and holes after lines, and vias after surfaces. The archive is read in sequence, so any reordering would misread files. A zero or negative count still reads nothing, because the loop condition n > 0 is unchanged. A test should round-trip a part that holds several items of each kind, plus a case with empty lists. It should check that the counts and item order match after reading, including an older version for which m_nID ends up 0.